Signing out from the menu clears only the signed-in origin's cookies, so cookies and other browsing data from other sites stay in the main webview. After sign-out, that browsing data should be cleared too. This is best-effort: if clearing fails, sign-out must still remove the origin's cookies and return to sign-in as it does today.

Today `finish_site_sign_out_task` walks the origin's cookies and deletes each one with `delete_cookie` through `run_on_main_sync`. It then calls `forget_app_host_cookie`. Anything stored for other hosts is left alone, and those hosts are probably ones the sign-in flow went through. I could list every cookie and delete them all, but asking the backend to `clear_browsing_data` for `kMainLabel` says what I mean. It probably also covers data that is not cookies. I put that call after the per-cookie loop and keep the loop as it is. That way the origin's cookies still go by explicit deletion even if clearing fails, and I discard the result with `(void)` just as the deletes do.

The test in MenuSignOut needs a cookie planted for "other.example". In the unreachable-site cases, the fake backend should fail `clear_browsing_data`, so one table covers both outcomes. When clearing succeeds, the other cookie must be gone. When it fails, the cookie must remain and sign-out must still finish: the origin cookies are cleared, `app_host_cookie_verified` is reset, and no route is pending. I also want to check that the `delete_cookie` count stays at three with a session cookie and two without. That shows the explicit deletions did not change.